The test helpers that write setup files to disk, writeWholeSetup and writeSingleKit, each carry their own copy of the file-opening code and the chunk-writing sequence. If that sequence changes in one helper and not the other, a test can end up writing a file that the real save would never produce, and no one would notice. I want one place in the test support that knows the save's chunk order for both file kinds: a whole setup, and a single kit. It should be usable on its own, so that tests which have already laid out a model can write it without filling in kits and sounds again.

Today writeWholeSetup fills the model from the kit storage and the sounds, calls setWaveNodeLists and calculateChunkSize, and then opens the path itself. It writes identity, index, global, skit, skit-kit, wave-node list 0, wave-node list 1 and the sound chunk. writeSingleKit does the same preparation, then writes index, skit, the pad block for its kit and the kit's sound chunk. The open-and-write tail is the part that has to match the real save, and it sits in two places. Nothing lets a test write a model it has already laid out by hand.

My plan is to pull that tail into one inline helper, writeLaidOut(m, path, kit = 0). It opens the file with WriteOnly and Truncate and picks the order from curFlag. When curFlag is 2 it writes the single-kit order for element `kit`. Otherwise it writes the whole-setup order. I key the choice on curFlag, not on a separate parameter, because the model's own chunk code already depends on that global: writeSingleKit probably sets it to 2 before laying out. So the file layout follows whatever mode curFlag is in when the file is written, and a caller can pair a single-kit layout with the whole-setup order only by leaving curFlag at another value. I considered two separate helpers, one per order. That would keep the duplication between the public helpers and the new ones, and it would still let the order and the layout disagree.

Both existing helpers then end with calculateChunkSize() && writeLaidOut(...). The short-circuit keeps the current behaviour: a failed size calculation returns false before any file is opened. writeSingleKit passes its kit through. writeWholeSetup relies on the default of 0, which is not used on the whole-setup branch. One edge case is that writeLaidOut reads curFlag when it is called. A caller that lays out a single kit but leaves curFlag at another value will get the whole-setup order, so the comment should say that curFlag decides the order. The function returns the result of the final chunk write, and the earlier chunk writes go unchecked, as they do today.

For tests, the existing round trips through writeWholeSetup and writeSingleKit should still pass unchanged, since the bytes written are the same. A new test could lay out a model directly, call writeLaidOut under each curFlag value, and check that the window's loader reads the result back.